The platform layer currently decides product configuration: it reads VITRANO_ROOT, knows the default install folders, and builds the staging, data and Firebird client paths along with the server addresses. Platform code should only know operating-system facts. Installation settings should live in their own configuration layer, so that platform stays free of product policy, and callers and tests should use that layer.

Right now each OS-specific platform source defines installRoot() itself. It reads VITRANO_ROOT, falls back to "C:\\Vitrano" or "/opt/vitrano", and trims trailing separators. firebirdClientLibrary() then appends a fixed Firebird path to that root. The shared Installation source adds joinPath, the staging and data folders, and crmServer and ftpServer, all under vitrano::platform. So environment policy and product layout are tangled with plain OS facts.

I'll split this along that line. The platform side, now in SystemPaths, keeps only the OS knowledge: pathSeparator, joinPath, withoutTrailingSeparators, defaultInstallRoot, and firebirdClientIn, which names the client file inside a given Firebird folder. The configuration side, in vitrano::config, reads VITRANO_ROOT once, composes everything else, and builds the client path as firebirdClientIn(joinPath(installRoot(), "Firebird")). Trimming keeps its per-OS limits (size > 3 on Windows, > 1 on Linux), so a root like "D:\\Outra Instalação\\" still loses its trailing backslash. Every include of the old platform header has to change, and this Windows test must call config::firebirdClientLibrary(). It should still pin down both the default root and an overridden root with a trailing separator.